Returning a Poisson bracket from the Python binding is slow. The native result is copied into an intermediate ordered triple, and the cyclic collector keeps firing while the large result lists are built. The bracket should come back faster, with the same key order and zero-term filtering as today.

Today poly_poisson_py turns the bracket into a map and passes it through pack_or_zero and then triple_to_py. That builds an ordered triple first and only then the Python lists. The bracket now returns a Result holding a BracketSum, a flat store of keys, lengths and sample series. So I want a way to pick the rows to emit straight from that store. I'll declare bracket_rows in this header, next to pack_or_zero and zero_poly. It takes a BracketSum and returns the indices of entries whose samples are not all zero, sorted by key order. That means including bracket.hpp here.

An empty result has to stay the zero polynomial. The caller checks for that case and falls back to zero_poly. For sorting, keys whose exponents all lie between 0 and 65535 can be packed into a single 128-bit integer. If any key falls outside that range, every key uses the plain comparison. A test should check that the output order and the dropping of all-zero entries match what pack_or_zero gave before. It should cover keys that pack and keys that don't, and a bracket that comes out all zero.